When a user starts a new record in a dataset, the edit buffer holds only what the master/detail link fills in. Every other column shows blank, even when the table declares a plain constant default such as a number, a quoted text, TRUE or FALSE. The database then stores that default on insert, so the form shows one value while editing and a different one after saving. New records should show the table's constant column defaults right away, so the user sees and can change what will be stored. Fields the insert already fills in should stay as they are.

Right now `DataSet::beginInsert` prepares `editBuf_`, copies master values into the detail fields, and then calls `calcRecord`. Nothing looks at the table definition. Any column with a `DEFAULT` clause therefore stays empty in the buffer until the row is written and reread. The natural place to fix this is after the master copy and before `calcRecord`, so calculated fields can use the defaults and master-linked values take precedence.

To get the defaults I would query `pragma_table_info` for the table named by `writeTable()`, with the name bound as a parameter. I would keep only what can be evaluated without SQLite: quoted strings (with doubled quotes undone), TRUE/FALSE as 1/0, integers, then doubles. Redundant outer parentheses get stripped first. I would skip anything else, such as CURRENT_TIMESTAMP or arbitrary expressions, because showing a guess is worse than showing nothing. Key columns (`pk > 0`) are skipped too, since their value comes from the insert itself. An alternative would be to evaluate each `dflt_value` through a `SELECT`, but that would also run time-dependent expressions whose results would not match what the insert later stores. Staying with literals keeps it predictable. The parsing goes in a local helper in an anonymous namespace that returns a hash keyed by lower-cased column name.

On edge cases: `writeTable()` can throw for a dataset that cannot write, so I catch that and show no defaults instead of breaking insert. The connection must be open. A field only receives a default if its buffer slot is still empty (`Pusta`), it is not calculated, and its `originTable` matches the write table case-insensitively. That keeps joined columns from another table from being filled by mistake. The lookup uses `originColumn` when set, otherwise the field name, because aliased select lists are probably common. Only the data fields, up to `dataFieldCount_`, are touched. A negative literal like `-1` should go through `toLongLong`. A quoted default inside parentheses needs the parenthesis stripping to run first.

Tests should cover these cases:
- A numeric, a text and a boolean default each appear in a freshly inserted record.
- A master-linked field keeps its master value over a default.
- An expression default leaves the field empty.
- A column from a joined table is left untouched.
- A dataset without a write table still inserts without error.